The matcher for translated wildcard expressions, `matchTranslatedRegex` (now in `vorx::utils`), is only meant to handle the regex shapes that `wildcardsToRegex` writes. Anything else, such as `a+`, `^a`, `\d` or `(?:a)`, should be refused with `std::invalid_argument` rather than answered with a best guess.

The agreement tests against `std::regex` need to cover this. They should fail, naming the pattern, if the translator ever writes something the matcher refuses. They also rely on random draws alone, so short, odd pattern shapes can go untested. Every short pattern should be checked.

The harness runs each wildcard pattern through `wildcardsToRegex`, then asks `std::regex` and `matchTranslatedRegex` the same question. It compares whether each one threw and what it answered. `engine()` catches only `std::regex_error`. Once the matcher refuses a foreign shape with `std::invalid_argument`, that exception would escape `engine()`. Gtest would fail the test without printing the pattern and expression that caused it. I want the refusal recorded in the `Outcome` struct instead, as a new `refused` flag. `expectSame` can then assert it is false, with the printable pattern and expression, before comparing anything else. A refusal there means the translator and the matcher disagree about the language between them, and that is a bug in one of the two.

The call site also moves to `vorx::utils::matchTranslatedRegex`, to follow the matcher into that namespace. I still need to check that every other caller moves with it.

The two random drivers duplicate the same loop: build a pattern, draw six texts, compare, stop on a fatal failure. `randomRounds` draws single characters and `randomTokenRounds` draws whole tokens from a fixed array. I fold them into one `randomRounds` that takes a vector of pieces, a pattern span, the text characters, a text span, a round count and a seed. A small `eachCharacter` helper turns a character string into one-character pieces.

The draws must stay identical, so the tally thresholds (more than 20000 failed and more than 20000 threw) keep meaning what they did. `pieces[rng() % pieces.size()]` consumes the generator exactly as indexing the character string did. The spans and seeds carry over: 9 and 7 for both character runs, and 7 and 8 for the token run with seed 11. One edge case is the embedded `\x00` in the first alphabet. It survives because the argument is a `std::string` built from an `s` literal, and `eachCharacter` iterates the whole string rather than stopping at a nul.

Random patterns leave short combinations to chance, and short ones are where set and brace parsing most often goes wrong. Examples are a lone `[`, `[!]`, `{,}` or `\` at the end. So I add an exhaustive test over the twenty characters that mean something to the translator or inside a set. It builds every pattern up to three characters level by level from the previous level's range, which gives about eight and a half thousand patterns. Each is checked against four texts chosen to hit letter case and regex punctuation: empty, `a`, `A*` and `(|`. It stops at the first fatal failure so one broken shape does not flood the output. Length three keeps the run cheap. Length four would multiply it by twenty.

The other half is pinning the refusal itself. A separate test feeds expressions the translator never writes and expects `std::invalid_argument` from the three-argument call. These are quantifiers `+`, `?` and `{2}`, the anchors, `\d` and `\b`, `\d` also inside a set, a non-capturing group, a doubled star and a starred group. For the two-argument form the test only asks that something is thrown, since that entry point may report the failure differently.

The matcher itself has to change so these shapes throw rather than fall through. I expect it previously tolerated some of them silently, but I need to confirm that in its parser.